When the last main window closes while downloads are still receiving, the program asks whether to cancel them and quit. Right now that question is a blocking modal: the caller waits until the user answers. The rest of the project is moving away from waiting on dialogs. The downloads guard should ask the same question with the same wording, one download or several, but take the answer when it arrives. Quitting should go ahead only on Yes. When no downloads are running, or the download list is already gone, it should go ahead at once.

At present the guard registered with addLastWindowGuard returns a bool. mayCancelRunning counts the downloads whose status has not ended. It returns true when the count is zero. Otherwise it calls dialogs().message and compares the returned answer with Yes. That only works while message blocks and returns an Answer. Elsewhere, message now takes a callback: frmHistory, frmBlockedLog, frmPassword and frmBrowser::WindowClosing all hand it a handler wrapped in whileAlive. The popup blocker has also dropped its letPendingEventsRun loop. So the synchronous form has to go here as well, and the guard itself can no longer return its verdict.

I'm turning the function into askCancelRunning, which takes a std::function<void(bool)> called agreed. The zero-running case calls agreed(true) right away. Otherwise the message goes to message with a lambda that calls agreed with whether the answer was Yes. The guard lambda now takes (frmBrowser&, std::function<void(bool)>). An expired weak_ptr to the list calls agreed(true), as !kept used to. I'm not using whileAlive here because there is no form object that owns this code. The only thing the lambda captures is the moved-in agreed.

ShellContext::addLastWindowGuard and whatever runs the guards still need a look. They have to accept the callback form and defer the actual shutdown until every guard has answered. Tests should cover three cases: no running downloads, where agreed(true) is called without any dialog; a gone list, which behaves the same; and running downloads, where the singular or plural text appears and agreed receives true only for Yes and false for No.